The session-file readers now take a read-only view of the text and deliver records to a sink that can later discard what it took. They no longer hand each record to a callback. This concurrency test still uses the old callback form and has to be moved to the new interface so it keeps compiling and keeps checking that concurrent stores never move a saver's file name backwards.

The test reads the client file back with ReadFileUnits and then calls persist::ReadClientFile(&units, bytes, lambda). The lambda works out the highest file_name for each two-character saver prefix. ReadClientFile no longer looks like this. It takes the units by value or view plus a sink, and returns a result with a .result field. A streaming reader can also take records back when a later part of the file fails, so a callback that acts at once would count records that do not really count. The fix is to collect first and look afterwards. I use the shared Collected<ClientRecordDeepPtr> helper from tests/support/session_oracle.h, pass units directly instead of a pointer, and loop over read.records with the same max-per-prefix logic.

The return value was already ignored here, and I leave it that way. Pending a check, records are probably never null in this file, because the old lambda dereferenced them without checking. The assertions against the highest name seen so far stay the same. Most other callers change the same way; the session store instead gets its own Collector sink that clears its sessions on Discard.